The LogDownload class names its members inconsistently. Its accessors (keptPath, unfinishedText, bytesFetched, gauge, running) already use lower camelCase, but its operations (Start, Finish, CheckStall, OnMemoryData, PartPath, ReusableBytes) and its private helpers are capitalised. Callers and tests see both styles side by side, which makes the interface harder to read and to extend. Member functions of LogDownload, and the helper classes around it, should follow one lower camelCase convention. The download's behaviour must not change at all: the same requests, files, retries and stop handling as today.

LogDownload mixes two naming styles. Its accessors keptPath(), unfinishedText(), bytesFetched() and gauge() are lower camelCase, while the operations callers use (Start, Finish, CheckStall, OnMemoryData, ReusableBytes, the static PartPath) and every private helper (EarlierDownload, CheckSample, BeginFetching, KeepEarlier, AppendToPart, ReplyFits, SaveChunk, RequestChunk, Send, Stop, ResumeLogging, HoldUsbProcessing, ReleaseUsbProcessing, ReachedBlankChunk) start with a capital. I want member functions to be lower camelCase throughout, so this is purely a rename with no change to logic.

What stays capitalised matters as much. The free functions this file calls (PlanReuse, SendSentence, SwitchLoggingOff, DownloadRefusal, MemoryUseUnreported, ReadPrefix, HexToBytes, IsHexText, HexDigitValue, FlushToDisk, IdentifyModel) are not members, so they keep their names. The DeviceLinkState fields such as Downloading, DownloadAddress, HexBuffer, MemorySize and DownloadEnd are data on another type and also stay. DownloadNextChunk is the awkward one: it overrides a base-class method, so renaming it here alone would break the override. I leave it as DownloadNextChunk for now. OnMemoryData is also an override, and I do rename it to onMemoryData, so the base interface it overrides has to change in step, along with any other classes that implement or call it. That needs a careful look, because a base declaration left behind would no longer be overridden and the compiler has to catch it.

The rename happens in both the header declarations and the definitions. Inside the bodies every call changes too: start() calls holdUsbProcessing() and, when a PortFailure is caught, finish(). finish() calls releaseUsbProcessing() and resumeLogging(). The chunk loop calls checkSample, requestChunk, reachedBlankChunk, saveChunk and stop. The constructor's initialiser uses partPath(imagePath_). Because Stop and Send are short, common words, I check that no unqualified call anywhere could now bind to a different function with the same lower-case name; within the class, member lookup should find these first.

Outside the class, the command-line front end calls LogDownload::partPath in RefuseSameFile and drives the download through start, finish and checkStall. Its ProgressReport helper gets the same treatment (show, carry, note) so the file reads in one style. The test fixture's helpers follow too: start, deliver, answer, serveReads, writeEarlier. Any GUI or other callers of Start, Finish, CheckStall or ReusableBytes probably exist and need the same update. The build will point them out. The header comments still mention ReusableBytes and Finish() in prose. Those references should be brought in line so the docs do not name functions that no longer exist.

I considered keeping the old names as deprecated forwarding wrappers, but that would leave two names for each operation, which is the inconsistency I am removing. The class is internal to the project, so a clean rename with every call site updated is simpler. I also considered renaming DownloadNextChunk in the same pass. That drags the whole download interface and its other implementers into this change, so it can wait for a separate step.

No behaviour changes, so the existing tests are the check. After the fixture helpers are renamed they should pass unchanged in substance. That covers the part file emptied at start, the three chunks requested in order and saved whole, DownloadEnd moving after start without changing the aim, reuse sampling, stall handling and stop counting through onStopped. A clean compile, with every override still marked override, confirms that onMemoryData still overrides its base.